The folder-walking code keeps the same facts in two places, which invites drift. The trailing-slash trimming that decides which folder a path means is written out twice in the folder cursor. A listing keeps its own name count beside an index that already holds one entry per name. Settling queued new names also hands back the refused total, mixing a command with a query. I want one source for each of these facts, with behaviour unchanged.

In FolderCursor, enter() and expectEntries() each take strlen of the path and drop trailing '/' characters while the length is above 1. The result is the key a folder is known by. If either copy changes alone, enter() could fail to recognise the announced folder. I'll put that loop into a small folderKey() helper in the anonymous namespace, next to hashOf(). hashOf moves up beside it so both helpers sit together above their first use. expectEntries then assigns the helper's view into m_announcedPath, and enter() compares it with m_path as before.

Listing::add() inserts into m_index and bumps m_count in the same step, and clear() resets both, so the two numbers move together. Dropping m_count and having size() return m_index.size() removes one way they could disagree. I still need to check that HashIndex's size counts every insert and does not merge equal hashes. If it merges them, a repeated or colliding name would change size(). A test should add several names, including two that collide if I can build them, and check that size() matches the number added and drops to zero after clear().

FolderListing::settleNewNames() decides the queued item and returns the running m_refusedNewNames. Its return value reads like "refused by this call", but it is the total since sorting. I'll make it return nothing and add a const refusedNewNames() accessor. PreviewRun::WalkFolder then calls one and adds the other to invalidCount, with the same arithmetic as today. Any other callers of settleNewNames probably need the same edit.